Loading a project's text reads the file one line at a time through utilReadLine, and that is slow for big project files. It should read the file quickly in large pieces. The lines it gives must be exactly the same as now: the same line ends, the same handling of '\r', the same last line without an end, and the same very long lines.

Today ConfigText::LoadFrom calls utilReadLine in a loop and pushes each line. From the comment's description, that reader probably works a character at a time. Its rules, as I need to keep them: a '\n' ends a line, one '\r' just before it is dropped, and a last line without a '\n' still counts. I'll fread 64 KiB blocks and use memchr to find each '\n', adding the text before it to a line that carries across blocks. I strip the '\r' only when the line is finished, not at a block end, so a "\r\n" split between two blocks still works. An "open" flag records whether anything came after the last line end. That way an empty file, or one ending in '\n', gives no extra empty line, while text with no end gives one. Only a single '\r' is dropped, so "a\r\r\n" keeps one '\r'. memchr and append are length-based, so NUL bytes stay in the line. I need <cstring> for memchr.

A test should build many texts, read each with utilReadLine, and compare the result with ConfigText::Load. The texts should cover: an empty file, a missing final line end, CRLF, bare '\r', doubled '\r', a NUL byte, lines longer than a block, a '\r' that is the last byte of a block, and a line that exactly fills a block.